When the keyboard moves into a text field, Orca still does not reliably read the field's name and role first. Qt 6.4 reports the field's caret position and selection from inside the focus change, before it reports the focus itself. Our current workaround sends an extra focus notice of our own. Qt's real focus report still arrives after the caret and selection reports, so what the screen reader hears is probably out of order, or the field is announced twice. The wanted result: one focus report first, then the caret and selection as they stand. Secret fields must stay masked.

Today `FocusFirst` watches the field for `QEvent::FocusIn`. If the widget has focus, it builds a `QAccessible::Focus` event and pushes it through `QAccessible::updateAccessibility` right away. It does not stop anything Qt sends. Qt's caret and selection events from the focus change still go out, and so does Qt's own Focus event afterwards. The field is therefore announced around the caret rather than strictly before it, and the screen reader gets a second focus for the same field. The cause is ordering inside Qt 6.4, and one more event cannot fix that. The caret and selection events have to be held back until Qt's Focus has gone through.

The only place that sees every event on its way to the platform is the update handler. `QAccessible::installUpdateHandler` keeps a single handler, and `keepTextSecret` already installs `maskSecretChanges` there. So I want one routing handler, installed once. Both `keepTextSecret` and `speakFocusFirst` ask for it, and it forwards everything through `maskSecretChanges`. Masking then stays on no matter which feature is set up first, or if only one of them is.

On FocusIn, the filter marks the watched object as the arriving field and stops sending its own Focus event. The handler then swallows `TextCaretMoved` and `TextSelectionChanged` for that object and only notes that each one happened. When Qt's Focus for the object comes through, the handler forwards it and then releases what it held. Releasing does not replay the stored events. It reads the field's text interface at that moment and builds fresh events: the selection from `selectionCount`/`selection`, or -1/-1 when there is none, and the caret from `cursorPosition`. This way Orca hears the final state and never a stale one. Both rebuilt events go through `maskSecretChanges` as well.

Several edge cases need handling. A field may never report a Focus at all, so a zero-delay `QTimer::singleShot` tied to the field releases the held events when the turn ends. A new FocusIn releases any field still pending before it claims the slot, so a fast Tab through several fields loses nothing. The field pointer is a `QPointer`, so a field deleted in the meantime just drops its held state. The field might also lack a text interface, and then there is nothing to report. Release empties the slot with `std::exchange` before it sends anything, so events fired during release pass straight through. Events for other objects, and other event types for this field, pass through untouched. I also reword the header comment for `speakFocusFirst` slightly, so that it says Qt 6.4 "reports the caret first" rather than "sends the caret's events".

A test should record what reaches the platform side when a line edit gains focus by Tab. It should pin down that exactly one Focus arrives, that it comes before any caret or selection event, and that the caret and selection match the field's state after focus. It should also check that the held events are released by the next event-loop turn when no Focus comes, and that a field set up with `keepTextSecret` still gets masked events on this path.